Restoring a backup made by the current version of the program fails. Since ledgers began keeping per-account, per-day totals beside the journal, every ledger carries triggers on the journal. The restore check still refuses any trigger it finds, so it rejects the program's own backups.

Restore should accept triggers that are exactly the ones the program makes, and keep refusing any other. A restored file's stored totals also should not be trusted. If they are missing, incomplete or don't match the journal, the restored ledger should get correct ones, because balances and list footers now read those totals.

Right now `foreignSchemaObject` walks the backup's schema objects and returns a refusal as soon as it sees any object of type trigger. That made sense when the program never made triggers. Schema version 5 changes this: the journal gets insert, delete and update triggers that maintain the kept totals table. Every fresh backup now trips that check. `ledgerSchema()` already builds the expected tables and indexes from sqlite_master rows, storing the comparable statement for each. So the natural fix is to also collect triggers there and compare each found trigger against the expected one by name. A trigger with an unknown name, or with our name but a different body, still gets the same refusal text. A matching one is skipped.

Passing that check only proves the file holds nothing foreign. It does not prove the file holds everything of ours, or that the figures in the totals table are right. A backup could lack one of our triggers, or lack the totals table. Its totals could also have drifted or been edited. The balances list now sums the kept totals instead of the journal, so a wrong figure in a restored file would simply be shown as the account's balance. I would rather not refuse such a file, since its journal is fine. Instead I'll rebuild the totals as part of the tidying that already runs on a sound copy.

That tidying is `keepOnlyOurIndexes`. It already opens the copy, gathers statements (dropping foreign indexes, adding missing ones for a current-version file) and runs them in one transaction. I'll rename it `tidyRestoredCopy`, since it now does more, and read user_version once into a local. When the version is at least `keptTotalsSince`, I'll ask a helper whether the kept totals are sound. If they aren't, the statements from `Schema::keptTotalsRemade(Dialect::Sqlite)` are appended, rendered through `JetSql::toSqlite`. They then share the transaction with the index work. The helper first checks that every trigger name in `ledgerSchema().triggers` exists in the file. Then it checks that the totals table exists, which must come before querying it, or the count would fail. Last, it runs a count over `keptTotalsDisagreement()` and expects zero.

Checking only names in the helper is enough. Any trigger with one of our names but a different body has already been refused by the foreign check.

For edge cases, a version-4 backup has no triggers or totals, and the version guard leaves it alone. Making its totals is probably the upgrade migration's job, and that is worth confirming. A version-5 file missing one trigger passes the foreign check and then gets everything remade. Remaking is expected to drop and recreate the triggers and refill the table, so it should be harmless when some parts already exist. I still need to check that `keptTotalsRemade` really does tolerate a half-present state, including a missing table. An empty journal should give an empty totals table and zero disagreement rows.

Tests should pin down several cases. A backup made by the current program restores without complaint. A backup with an extra trigger, or with one of ours edited, is refused with the existing message. A backup whose totals were altered, emptied or dropped comes back with totals matching the journal. A backup with one of our triggers dropped gets it back and keeps totals exact after later bookings. The test fixture's teardown check that the kept totals still agree with the journal will catch most regressions across the suite.